The class that builds the main window's actions, menus, tool band and status bar is named as if it laid out the whole window. The panels and splitters are actually built by TMainForm. The name misleads readers about what the class owns. It should be renamed to say it builds the bars, with no change in behaviour.

Today the class in app/MainWindowLayout.h builds the menu actions, menus, tool bars and status bar, and it gives the timer label and the static setHint helper. TMainForm's buildLayout builds the grid, the lists, the options panel, the log and their splitters itself, and then calls the class for the bars. Calling it a "layout" suggests it owns the panel arrangement, and that confuses anyone who looks for where the splitters are made. A pure rename fits better than moving the panel building into the class. The class's own comment already says it only builds actions, menus and bars, and that connecting them is the window's job.

Everything that refers to it has to follow. That covers the include and the m_layout member in the main window header, ViewController's constructor, its member and its applyToolBarLook calls, and LoadSettings. It also covers the setHint calls in OptionsPanel and JobFileList and the file comment of the main window source. I probably need to search the project for any other users. No test is needed beyond the build compiling and the behaviour staying identical.